When the tool is pointed at a substitute registry file that cannot serve the command, the problem surfaces only partway through, or not clearly. I want that file reported by name with an error before anything is done. A file that is only read, such as by a query or export, must not be created just by running the command.

Today main asks ChooseRegistryFile only for an error back; it passes nullptr for the file, so it never learns which file was chosen. According to the comment, the substitute opens the named file lazily on first registry use. A missing, unreadable or unwritable file therefore fails deep inside an operation. An import, for instance, then reports a failure at some line even though no op was at fault. I will capture the path in a local string and open it explicitly once parsing and the machine check are done, before the switch. The open mode depends on the operation: Add, Delete and Import write, and everything else only reads, so a read never creates the file. Help skips the open entirely, because help text should print even without a usable file.

Opening up front rather than letting each command handle its own failure keeps the message uniform and names the file. The import error path also has to stop assuming result.failed indexes parse.ops, since a failure may not belong to any line. Tests should cover a read on a missing file, checking it errors and that no file appears, plus a write to an unwritable path and help with a bad file.